When a bet file from one edition of the game is opened under the other edition, the CLI refuses it with a Spanish error, for example "El archivo es del juego actual (estrellas 1 a 12); no puede leerse como juego clásico". The rest of the tool's user-facing text should be in English, so these edition-mismatch errors should be in English too. The CLI tests should check the English wording so that it stays stable.

Today, reading a file whose star range belongs to the other edition makes the CLI exit with a non-zero status (status 2 in the edition tests) and print a Spanish message to stderr. A current-game file read as classic reports that the file belongs to the current game with stars 1 to 12 and cannot be read as the classic game. A classic file read under the current edition reports that it belongs to the classic game with stars 1 to 9. The refusal logic is fine; only the wording is wrong. The message is probably produced in a single shared place, so that is where the translation goes, and every command that reaches it should change together.

The tests in this file search stderr for substrings, so I update them to the English phrases: "The file belongs to the current game (stars 1 to 12); it cannot be read as the classic game", "The file belongs to the classic game (stars 1 to 9)", and the shorter "it cannot be read as the classic game" for print. I leave the status checks, the empty-stdout check and the separate "--template" check as they are. Other suites look for the same text through generate, guarantee and check, and need the same update. I keep the star ranges inside the expected strings because they tell users why the file was refused.